Exporting a deleted exFAT file can return the wrong bytes. When the start data doesn't fit the name, nearby clusters are searched, and a match can come from another live file. The export should keep real data found at the start. It should search only when the start is unusable, and never take clusters still in use.

Today export_exfat_file reads the data from the given start. If that data is all zero, or does not fit the extension of file_name, it calls relocate_start_cluster to look in nearby and low clusters, with no further conditions. That causes two problems. First, a start cluster that actually holds the file's data, with content that simply doesn't match its extension, gets swapped for some other cluster's text. Second, the search can land on a cluster the allocation bitmap marks in use, which means it belongs to a live file. I want relocation to happen only when the start is outside the heap or its cluster is all zeros, and I want candidates limited to clusters the bitmap marks free.

The bitmap lives in clusters named by a directory entry, so finding it requires walking the FAT. The same goes for reading chains. I'll build a single ExfatFat per export and pass it to read_exfat_file_data, relocate_start_cluster and the bitmap lookup, so nothing re-reads the FAT along the way. The header comment needs updating to match. There are several cases to test. A zeroed start should relocate to a free cluster. A non-zero unfitting start should be kept as it is. A matching cluster that is marked allocated should be skipped, giving NotFound, and a start of 0xFFFFFFFF, past the heap, should also give NotFound with no file written. The test builder needs a way to write the bitmap and set bits in it.